On shaped buttons, the 1-pixel hover/default outline is drawn straight into the off-screen face bitmap. It can leave a trace in the face after it should be gone. It also makes the stored face differ from a clean face. The outline should be shown over the face on screen, and the stored face should stay clean.

Today `qx::Redraw` paints the face into `offscreen_`, and `OutlineAfterPainting` then clears the clip and frames the region into that same surface. `paintEvent` copies the surface to the window. So the outline becomes part of the bitmap that `hdc()` returns. Anything that reads the surface, or any later redraw that does not fully cover those edge pixels, probably sees a stale outline. I want the outline kept apart from the face. The redraw works out what it would frame (the region and colour) and hands that back through the redraw context. The widget keeps it in an `outline_` member and paints it with `paintOutline` after copying the face in `paintEvent`. I prefer this over clearing or repainting the edge pixels, because the off-screen image then only ever holds the face.

When `Redraw` returns `kNothingToShow`, the widget returns early and keeps its previous `outline_`. The outline is only replaced on a redraw that shows something. Because the face and outline are now separate, the snapshot tooling would lose the outline. So I add `shownFace()`, which composes the face and outline the way the window shows it, and the header needs `ButtonPainters.h` for `FaceOutline`. Tests should check three things: the `hdc()` image has no outline pixels, `shownFace()` does have them for a hovered or default shaped button, and after hover ends the outline is gone.